Pasting only blanks (spaces, a tab, a newline) into a number field currently does nothing, so the user gets no sign that the paste was bad. The field should take the blanks, so the calculation can report them as an invalid value. An empty clipboard should still leave the field unchanged. Separately, the text box's own context-menu Paste item must follow the same paste rule as the keyboard paste.

Right now `Paste` trims the blanks around the pasted text with `WithoutBlanksAround`. If nothing is left, it returns the default outcome, `Kind::Nothing`. That lumps an empty clipboard together with one that holds only blanks, and the second case gets dropped silently. I want to return early only when `pasted` itself is empty. When trimming leaves nothing, I'll fall back to the untrimmed `pasted` and let it go through the usual path: it replaces the selection, and the whole-or-nothing length check against `maxLength` still applies. So a run of blanks longer than the space left is refused with the usual message, not cut short. The comments in the header need updating too. `Nothing` now means nothing was pasted, and `inserted` is the trimmed text unless the paste is all blanks.

Tests should cover four cases: an empty paste gives `Nothing`; an all-blank paste gives `Inserted` with the blanks in `text` and the caret after them; an all-blank paste over the limit gives `Refused`; and blanks around a number are still trimmed. In the widget, the context menu finds the paste action with `findChild` and the object name "edit-paste". That object name may not actually be set, so I'll match the action text against QLineEdit's translated "&Paste" instead, ignoring any shortcut text after a tab.